The search feature's sources (the results window, the search form, the search request, the command-line find command, the search controller and their tests) do not match the project's automatic formatter. Running the formatter over them would produce churn, and any later real edit would carry unrelated layout noise in review. These files should be brought into line with the formatter so future changes stay small and readable, with no change in behaviour.

In the results window, three spots in buildMenus and markAnswered are wrapped by hand. The "Select all" action call is broken after its first arguments, even though it would fit on one line after the assignment. The customContextMenuRequested connect uses a multi-line lambda body whose single statement would fit on one continuation line. The setText call in markAnswered breaks right after the opening parenthesis. None of this matches what the formatter produces. The fix is to apply the formatter's own layout, not to pick a personal style. That means breaking after the assignment operator for the "Select all" call, putting the lambda on one line after the connect arguments, and aligning the ternary arms of setText under each other.

Nothing here touches logic. The QAction, the shortcuts, the Qt::WidgetShortcut context, the popup position mapped through the viewport, and the "Forwarded"/"Replied" status text all stay exactly as they are. The same pass also needs to cover the header's Column enum, the form's one-line accessors, placeCaptions, the tool's find command and its BF_TOOL_COMMAND usage, the controller, and both test files. That way the formatter becomes a no-op across the whole search area. No new test is needed. The existing window and tool tests should still pass untouched, and that is the check that only whitespace moved.